Writing the kinship table text is slow for large pedigrees. Every male's line, with his kinship to every female, is built one value at a time on a single thread, and each value goes through a temporary string. For tables with many males and females this step takes far longer than it should. I want the table text produced noticeably faster on multi-core machines while the output stays byte-for-byte identical, whatever degree of parallelism is used. Small tables should not pay threading overhead. Existing callers should keep working unchanged, and there should be an optional way to pick the thread count.

Today `table_text` writes the header, which holds the counts and the female IDs. It then loops over the males, appending each ID and, for each female, a blank plus `common::shortest_decimal(...)` of the kinship value. That call builds a fresh `std::string` for every value, and `out +=` grows one big string incrementally. The output size is males times females values, so the per-value allocation and the serial loop both become the bottleneck.

I want two things. First, format values straight into a character buffer. `common::shortest_decimal` can be split so that a `put_shortest_decimal(char*, double)` writes through `std::to_chars` and returns the end pointer. A bound, `kLongestShortestDecimal`, then sizes both that call and the buffers. Each male's line fits in his ID's length plus `females * (bound + 1)` plus a newline, so one reusable `std::vector<char>` line buffer is enough. Second, split the males into contiguous ranges and format each range into its own string on its own thread. I can't write all threads into one preallocated output, because line lengths are unknown until the values are formatted. Separate strings joined in order keep the result identical and need no synchronisation. After the threads finish, I sum the part sizes, reserve once, and append. Within a part, I estimate the reservation from the first line's length times the line count, with about a sixteenth extra.

For the thread count I rely on the helpers in `kinship/parallel_parts.h`, probably `part_count` and `run_parts`. Their exact behaviour still needs a look, especially how `part_count` caps at the processor count. With `threads <= 0`, I derive the count from males times females against a minimum of 1 << 18 values per thread, so small tables stay on one thread. The part count is capped at `table.males`, so no part is empty when more threads are asked for than there are males. Range boundaries come from `males * part / parts` in `long long`, to avoid overflow. With zero males the part count is zero, the vector is empty, and only the header remains. With zero females each line is just the ID and a newline.

`table_text` gains an `int threads = 0` parameter, so existing callers compile unchanged. The header comment should say the text is the same whatever the number. `shortest_decimal` itself should be rewritten on top of the new put function, so the two can't drift apart.

A test should build a small table, say 7 males and 5 females. It should include zeros, repeated values, a value printed with an exponent, and one needing 17 significant digits, so the buffer bound is exercised. The expected text should be built the old way with `shortest_decimal`. Then it should check `table_text` for several thread counts: 0, 1, a few that split the males unevenly, one equal to the male count, and one exceeding it. Every result must equal the expected text exactly.